The global label object is never set up. Its slot in the global object table has no create or destroy routine, so gobjLabel stays unset at startup, and code that prints labels through it fails. It should be created and torn down the same way as the other global objects.

In kGlobalObjects, each GlobalObjectSlot pairs a name with a create lambda and a destroy lambda. The create lambda deletes any existing instance and allocates a fresh one, and the destroy lambda deletes it and resets the pointer to nullptr. The "gobjLabel" entry is the one exception, with nullptr for both. Whatever walks the table probably skips null callbacks, so gobjLabel is probably never allocated, and any label printing that goes through it would touch a null or stale pointer.

I'll give that slot the same two lambdas as its neighbours, using cLabel. That means including printing/cLabel.h for the full type. I'm keeping the existing delete-then-new pattern rather than adding a special case, so re-initialising is idempotent and teardown leaves nullptr behind. I still need to check that cLabel has a usable default constructor and that its constructor does nothing that depends on objects initialised later in the table. A test should pin down three things: gobjLabel is non-null after initialisation, it is nullptr after teardown, and running initialisation twice does not leak or double-free.